The main editor window exposes its internals directly: tests and any other caller read and write the control arrays (Text1, Check1, Check2, imgMenu, picture2, Label2, Option1, Combo1, Frame1, cmdMenu, Command2), the current file name and the edit-menu state as public members, and they swap in a dialog provider and probe the file control through ordinary-looking public calls. That lets outside code reassign or corrupt state the window relies on. Callers should only be able to read these values and reach the controls through accessors, and the test-only hooks should be clearly marked as test-only.

Right now the window class hands out its state as plain public data. The tests index Text1 with brackets or .at(), loop over Text1 and Check1 as containers, read currentFileName and editMenuShown as fields, and call setDialogProvider and hasFileControl as if they were normal API. Nothing stops a caller from assigning to currentFileName or replacing an element of imgMenu. The window keeps its caption and the "next save asks for a name" behaviour in step with that state, so outside writes could quietly break it.

I want the data members to become private and to expose read-only accessors in their place. For each control array I'll add two overloads: one taking an index that returns the single widget pointer, and one with no arguments that returns the whole collection by const reference. The tests need both. They pick out fields like Text1(3) or imgMenu(button), and they loop over everything with for (QLineEdit *field : window->Text1()), or ask Text1().size() to bound a loop. currentFileName() and editMenuShown() become getters returning the same types as before, QString and qint16, so comparisons against QString() and qint16(1) still work.

The hooks that exist only for tests get renamed to setDialogProviderForTest and hasFileControlForTest. Leaving them named like production API invites real code to start depending on them, and the suffix makes that misuse obvious in review. I'm not going to hide them behind friend declarations or a separate test subclass. The tests already build a StartedEditor and use its window member directly, and friending every test class would tie the window header to the test suite.

The indexed accessor should probably range-check, the way .at() did, so an out-of-range index in a test fails loudly instead of reading past the end. Callers that used brackets, such as Text1[i] in the open round-trip test and Label2[17], now get checked access too. That helps them. The index type stays std::size_t, so the static_cast<std::size_t> calls at the call sites are still needed. Returning the collection by const reference keeps range-for working with no copy.

The window's own code still has to be reviewed. Its slots, Form_Load, the save and open paths, and the mode switching presumably use these members directly. Those uses can stay as they are, since the members are still reachable inside the class. Only outside callers change. Every test that touches the window has to move to the new calls: the file-command tests, the startup-state test, the menu/mode tests and the colour and browse tests. Any non-test code outside the class that reached into these members also needs checking.

The behaviour under test doesn't change, so the existing assertions are the proof. A cancelled save on a new skin leaves the current file name empty. Save As sets both the name and the caption. A failed write keeps the old name and caption. Open reloads every Text1 field, and after New the next plain Save asks for a name again. Exit leaves no file control behind, which is what hasFileControlForTest reports. The initial-state checks on Check1/Text1 greying, Frame1 enablement, Option1 pairs, Combo1 text and Label2 colours should all pass unchanged through the accessors. Beyond that, compiling the suite is itself the check that no outside caller still writes to the now-private state.